A statement's result table is filled in bulk and then read straight away. Today that first read pulls every record block and index page it needs back from the file, even though the bulk writer had those exact bytes in memory a moment earlier. For small and medium results this is wasted I/O on the hot path of running a query. The result should be readable right after its fill without those read-backs. It must read exactly as if the same rows had been appended one by one, in every index order and direction, and the pools must never hold dirty, pinned or mismatching blocks.

At the moment, TBulkTableBuilder::Finish lets the records writer and the index-page TBulkBlockWriter write their chunks to the files, flushes the table, and stops there. The pools of the data file and the index file know nothing about what was just written. The cursor's first GetNextRecord or GetPriorRecord therefore goes to disk for blocks whose images are still in the writers' chunk memory. For a result kept in memory (memory_ set), that chunk outlives the writer, so the bytes are there to reuse.

I want a way to put blocks into a TBufferedFile pool from images the caller supplies, treated as a load of the file's own bytes. The writer also has to say what it last wrote. TBulkBlockWriter can keep a first block and a count, set in WriteWaiting after WriteAt succeeds, and clear them as soon as ImageRoom hands out room to overwrite the chunk. That way a stale pointer is never reported as valid. The file side, Preload, fills only free room: it takes no more than capacity_ minus poolSize_ and never evicts anything. Blocks that are already pooled or lie past GetBlockCount are skipped. It loads from last to first, so block `first` ends up most recently used, since a read from the start wants that one first. Preloading everything and letting the pool evict would be simpler. But it would throw out blocks the reader wants first and keep the tail, so I keep to the room that is actually free.

The data file only gets this when the last write began at block 1. If it began later, the result was bigger than one chunk, and its earlier blocks would already be gone by the time the reader reached the later ones, so preloading the tail is not worth it. Index pages are different, because each page must be loaded for the index it belongs to. So I record, per key list in BuildIndex, the range of pages it produced using NextBlock before and after. I preload only the overlap of each range with the last written window, and only when that window starts at or before the first index's pages. All of this is gated on memory_ and table.BuffersServeCommits(). That gate probably matters: it should mean that a pooled clean buffer can stand for the committed file content. I still need to check that FlushTable with these flags leaves nothing dirty that Preload could conflict with.

Edge cases to think through. With an empty result, nothing is written and the count stays 0, so nothing is preloaded. A result that exactly fills capacity gets room equal to capacity. When the fill is repeated on a refilled result, EmptyTable and FreeAllBuffers(keepSpares) have to leave the pool empty or consistent, so that the already-pooled skip does not keep old images. The lifetime of pageImages also needs care: it is taken from the writer before the writer goes out of scope, and it stays valid only because the memory lives in memory_->Pages.

The test should compare a result refilled by bulk fill against a fresh result built with AppendRecord, over a sequence of sizes that goes up and back down (0, 1, 20, 600, 3000, then 20, 1, 0), so that reuse of the pool after a larger fill gets exercised. Each comparison should cover the primary index, a descending composite index and natural order. It should read backward before forward as well as forward first, since a backward-first read starts from the blocks the preload deliberately ranks lowest.

Right after each fill, the test should also walk every pooled block and check it against the file. Each one must be neither dirty nor pinned, and must equal what a LoadFromBuffer of the file's bytes produces. Each pooled index page must save to the same bytes the file holds. The buffer count must never exceed capacity.